Reading a JCAMP continuous table, above all a mass spectrum's profile, is slower and more memory-hungry than it should be. The ASDF line decoder writes out every ordinate, including the long runs of zeros between peaks that a DUP expands into, and the table reader then walks all of them only to throw the zeros away. The decoded form of a line should carry only the ordinates other than 0, with their places, plus a count of all values. Points, check-ordinate behaviour and errors must stay exactly as they are now.

Today the decoder fills a vector of doubles with the abscissa followed by every ordinate. A DUP whose base is a plain value, or a difference of 0, inserts `more` copies of the last value. In a profile that is almost always 0, so a line of a few dozen characters can expand to a very large number of zeros, up to `kMaxValuesPerLine`. `ReadContinuous` then loops over the whole vector, bumps `pointsRead_` for each zero and calls `AddPoint` for the rest. That work and memory go on values the reader never keeps. Decoding also goes through a switch and a separate `Apply` for every number, and `ReadNumber` indexes a `string_view` and holds the rare real-number path inline.

I want the line's output in the shape the reader needs. That means the abscissa, a total `valueCount`, the first and last ordinates for the check, `endsWithDifference`, and a list of points holding each nonzero ordinate with its place (1 for the first ordinate). A run of zeros repeated by a DUP with no step is then only added to `count_`. One obvious option is to keep the vector and special-case the zero DUP. It would still store every written zero and still leave the reader to scan them all. Run-length output would be another way, but zeros and peaks alternate too freely for that to pay.

For every other ordinate I write into `points[pointCount]` and advance `pointCount` by `value != 0`, with no branch. This needs room guaranteed up front. Every number or `?` consumes at least one character, so a reserve of the line's length beyond `pointCount` covers a whole line, and `Repeat` reserves its `more` on top before looping.

The character table gets a `prefix` byte, 0 for digits and the point and 1 for everything else, so the pointer always steps by `kind.prefix`. Plain digits, signs and SQZ letters collapse into one `Value` role. `Value` and `Difference` come first in the enum so that a single `<=` comparison routes the common case. The string-building real-number path moves into a noinline helper. The 17-digit integer limit stays: 16 more digits when the character already supplied one, 17 otherwise. A number is still accepted only if some digit was read.

The edge cases have to match the old behaviour. A difference or DUP before any ordinate is still rejected (`count_ < 2`). A `?` before the abscissa is rejected, and after it a `?` writes a zero ordinate, which is not listed but still counts. A blank line now decodes to `valueCount` 0, which lets the reader drop its `TrimBlanks` early return. `firstOrdinate` is the value of `points[0]` if its place is 1, else 0. `lastOrdinate` is the running `current_`, which a zero DUP leaves at 0. On failure `valueCount` may be stale, but the reader returns `IllegalPoint` then anyway.

The header's `CAsdfLine` and `ReadContinuous` change with this. The reader skips a leading point whose place is below the first place it keeps (2 when a check ordinate is pending). It counts zeros as the kept values minus the remaining points, and computes x from `place - 1`. The tests need a helper that expands the sparse form back to full values, so the existing cases still compare whole lines. Beyond that I want cases that pin down:
- a DUP of zeros;
- a DUP after a nonzero difference;
- a DUP of a nonzero plain value;
- the check ordinate across lines, including a zero first ordinate;
- `?` in various positions;
- blank lines;
- numbers with a point or more than 17 digits;
- the rejections above.